Searches on any site other than the built-in one lose characters. A keyword typed with characters that code page 936 cannot hold gets changed before it reaches the site. That site's result titles are shown as if they were code page 936, so they come out garbled. The keyword should reach such a site with every character kept, and its results should show correctly. The built-in site should behave exactly as it does now.

This header is the worker's view of the window. Today it only hands out program text. GetEditBoxText reads the keyword box as Text, and that text is kept current on every change, so the worker can read it without a trip to the UI thread. SetListCellText fills result cells as program text. That is fine for the built-in site. A UTF-8 site, though, only ever gets a keyword that has passed through code page 936, and its rows are read as 936.

I plan to declare two functions. GetEditBoxUtf8Text returns the box's UTF-8 with every character kept, so the input tracking has to store the UTF-8 beside the Text. SetListRowProgramText marks a row as program text or as its site's own UTF-8; rows start as program text. A per-row flag is better than converting the UTF-8 down to 936, which would lose the very characters I want to keep. The scraper should probably use the typed UTF-8 only while the box still matches the keyword the worker read, and otherwise convert that keyword to UTF-8. A GBK site should refuse a keyword it cannot send. Tests should pin down three things: the UTF-8 round trip, the default row flag, and the built-in site's behaviour staying unchanged.